The debug-output source file does not follow the project's formatting style. It has a one-line function body for set_debug_output_enabled, and its closing-namespace comments use single-space spacing. It should match the layout used elsewhere so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now set_debug_output_enabled is written on a single line, with its body inline. The closing braces of the anonymous namespace and of platform carry a comment separated by one space. The other files being reformatted alongside this one use four-space indentation and put the opening brace of a function on its own line. I want this file to match that: the function body on its own lines, and a wider gap before the namespace comments, which is what the formatter emits.

This is purely whitespace. The relaxed store to g_enabled, the lazy -1 read in debug_output_enabled and both debug_output overloads stay exactly as they are. I am not hand-tuning any other layout, because rerunning the formatter should reproduce the same output. There is nothing new to test. The existing build and any format check should simply pass, and the debug-output tests should behave identically.